Several test files and benchmarks each carry their own copy of the same routine that copies a data folder into a scratch directory, and the copies ignore failed file copies. I want one shared version in their place, so fixes land once and a broken copy fails the test.

This test file defines its own copyFolder. It walks the source with QDirIterator over files in all subdirectories, builds each target by appending the relative part to the destination, creates the parent path, and calls QFile::copy. It ignores that call's result, then adds WriteOwner so copied data that was read-only can be edited. The same body appears in one other test and in two benchmarks. One test inlines a stricter variant that removes the target first and wraps the copy in QVERIFY. Since QFile::copy will not overwrite an existing file, the loose copies can silently leave stale data behind.

I'd rather have one shared test-support header than patch each copy. That file then includes it and drops its local definition. The shared function probably returns a bool, since the stricter caller checks it with QVERIFY. This file's own call sites still need a look to see whether they should check that result too. Its QDir and QDirIterator includes may also no longer be needed. A test should cover three cases: copying over an existing target replaces it, read-only sources end up owner-writable, and a failed copy is reported as a failure rather than ignored.